Two problems in how the robot is stopped. A stop frame can still carry a jog: one written together with the stop, or an earlier jog that had not gone out yet and gets carried over. A controller may apply the control input whatever the action, so a stop must never move the robot. Also, the abrupt-stop time limit starts when stopping begins. After a bulk frame the controller may take up to 300 s to speak again, so we can give up before it has even received the stop. The limit should count from the robot's first answer to the stop.

Right now `writeData` first calls `carryUnsentCommand_`. When a request comes before the controller has taken the frame in the send slot, that function keeps the frame's action and copies `lastControl_` into `sendData_.control` if it is empty. This protects a start or a jog from being wiped out by a quick poll. But it also means an unsent jog followed by a stop goes out as a stop with a jog attached. Nothing stops a caller from calling `setUserInput` right after `setAction(robot_action_stop)` either, and that jog goes out with the stop too.

The simplest place to enforce the rule is in `writeData` itself, after the carry-over. If the outgoing action is `robot_action_stop`, I clear `sendData_.control`. Clearing it only inside `carryUnsentCommand_` would miss a jog set in the same write. Rejecting it in `setUserInput` would depend on call order. The carry-over also brings an unsent stop forward when a jog write follows it, because that write's action is none. Checking the final action covers that case as well, so one check handles all three paths. A poll after an unsent jog, and a start followed by a jog, must still keep their control input. The test walks all five cases in a table against one connection and checks both the action and whether control is present.

The second problem is in `abruptStopRobot_`. Its deadline is `now + stopLimit_`, fixed before the first write. The stop reaches the controller only when the controller next speaks, which after a bulk answer may be minutes away. So the wait can run out with the robot never having seen the stop. I want the limit to start at the first frame that answers a stop. To know that, the data handler must be able to tell, for the frame the last `readData` saw, which writes had reached the controller before that frame was sent.

So the network manager needs to number writes and report a count. `getDataIfNewer` also needs to hand back, with each frame, the number of the last write sent before that frame. The handler stores that number and compares it against a given write number. Zero has to mean "nothing", both for "no stop written yet" and for the first frame of a new connection. Otherwise a frame on a fresh link could seem to answer a write from the old one.

In `abruptStopRobot_` I record the write number of the first successful stop write. The deadline stays unset until a frame answers that write. Until then the loop still wakes every `stopLimit_` to check the state and the connection. But it only gives up if the link drops, because the link's own read limit bounds a silent controller. A failed write leaves the recorded number at zero, which never counts as answered, so that case stays safe. The close path in the network manager has to change in the same way. It must wait for the controller's slow frame past the short close limit, so that the final stop actually goes out, instead of cutting the step off at `kCloseWait`. Its test should expect the peer to receive "stop" after a delay longer than that limit.

For the handler, the test should pin down these points. Right after a stop write, neither that write's number nor zero counts as answered. The very next frame still does not answer the stop, because the controller sent it before it received the stop. The frame after that does answer it, but not a poll written later. After a disconnect and reconnect, the first frame answers nothing written before.